Several window tests reach into the form's internals to set up their situation. They poke pictureState flags such as FPageShown and FSamePage, and they set animation booleans like FDifference or FArts by hand. That produces states the program can never reach, so the tests can pass against behaviour no user would see, and they break whenever the flags are reorganised. The tests should build every situation the way a user would: write a page, fade it out, start an animation and hold it. The assertions should then check what is actually visible, which is the picture and the busy state.

In the pages tests, the option-box checks and the colour-choice check currently fake a missing page by clearing pictureState.FPageShown. They fake a running animation by setting a bool member such as FDifference, FVelocity, FArts or FDeep through a member pointer, and they turn it off again the same way. So the handlers are tested against states assembled by hand. A set flag with no timer, no picture and no stack behind it tells us little about what really happens while Velocity or Deep runs.

For "no page shown" I use FOBlack1Click, because fading to black is how a user loses the page. For "an animation runs" I use the shared HeldAnimation support, which other suites already include: startHeld(f, which) takes an Animation value and starts that effect held still. The animations table therefore becomes pairs of a name and an Animation, and EffectOut1Click stops the effect at the end of each case in place of clearing the flag. I keep the gothicOverArts special case, now compared by Animation::Arts.

The assertions change with the setup. When a box is toggled during an animation, I take a copy of the picture and a copy of the PictureState first. Afterwards I expect the picture to be the same, FPageShown and FSamePage to be unchanged, and f.busy() to still report the animation. When Gothic is toggled over plan de arts, I expect the picture to change, FArtsShown to be false and FArts to be off. The old check that FPageShown became true may not hold there with a real start, so I check the visible result instead. FPage must stay 2 throughout.

There is one edge case. A held animation may write flags of its own, and that is why I compare against the copied state and do not assume fixed values. The other suites need the same treatment, which means swapping raw flag writes for TriButton1Click, FOBlack1Click, Leaf1Click plus the trackbar, or openPassage. Some of their expectations also change. For example, the fades-refused test now sees GColor at 0 and FPageShown still true.

The test should pin down that toggling an option box never rewrites the picture or disturbs the page flags while an animation runs, that it never stops that animation, and that the single exception, Gothic over plan de arts, does rewrite the picture and stops arts.